The tray icon has no right-click menu today, so users can't do things like pick a station straight from the notification area. Add that menu. The test harness also needs a way to seed extra database rows, so tests can cover different menu contents.

Today BusFixture's constructor takes no arguments. It registers two looping streams, sets the ICY interval, and runs a fixed list of SQL statements that insert a category and the stations 'One' and 'Two'. Then it creates and shows TfrmMain. On the main window side, CreateTrayIcon wires up only the double-click handler, so right-clicking the icon does nothing. I'm attaching a tray menu built from the main window right before the icon's Loaded() call.

Menu tests will probably need different station or category layouts. I could write a separate fixture, or add setters called after construction, but the SQL runs before TfrmMain exists, and the window probably reads the database when it is created. So I'm adding an optional QStringList of extra statements. It defaults to empty and is appended to the base inserts. Existing callers keep working unchanged. Making the constructor explicit stops a stray QStringList from converting into a fixture by accident. Extra rows can't reuse the existing category and station ids, so new tests must pick ids that don't clash. Tests should check that seeded rows show up in the tray menu.